The project is moving to a wider line-length limit, but this startup code is still wrapped at the old, narrower width. Statements that now fit on one line are split across several. The file should be laid out to match the new formatting settings, so the formatter check passes, future edits do not carry unrelated rewrapping noise, and the style matches the neighbouring sources being updated alongside it.

Today `InitBeforeStartupSDK` and `StartupSDK` wrap their if-with-initializer on `EnsureCurlGlobalInit()` over two lines. The `BASE_LOG` calls that report a libcurl without TLS support, and that trace the libcurl and SSL versions, are also broken after the macro. Under the wider limit each of these fits on one line, or on two aligned lines for the version trace. So I only rewrap them. The order of checks stays as it is: curl global init first, then the one-time static lambda that inspects `curl_version_info`. The return codes `kSdkErrorNoTls` and `kSdkOk` and the log text stay exactly the same. The `std::once_flag` path in `StartupSDK` stays untouched.

I could hand-edit just the lines I happen to touch. Instead I let the formatter reflow the whole file, because a partial reflow leaves the file inconsistent and the check would keep flagging it. The other sources get the same rewrap, even where they also carry real work such as the delivery locking around process exit. In this file, though, nothing semantic should change, so I keep it a pure formatting change.

To verify, the build and the existing tests should behave the same. Running the formatter again over the file should produce no further changes.